The FTP client misbehaves in several edge cases. Put accepts a named pipe or a link to a device as if it were an ordinary file, so a transfer can hang or never end. Get writes into the target directly: a failed download ruins the existing file, and a symlink at the target is written through to whatever it points at. CurrentDir mishandles folder names that contain quotes. A server that sends a byte now and then can stall a reply or a transfer indefinitely. Each of these should fail cleanly, or succeed cleanly with no error left behind.

As far as I can tell, the client opens local paths without checking what they are, beyond the existing refusals of a missing file and a folder. A pipe blocks on open until a writer appears. /dev/zero reads forever. Upload should only ever read a regular file, so I want Put to reject both before any command goes out. I also want the connection to stay usable afterwards, as it already does for the other refused commands in RefusedCommandsKeepTheConnection. In the test I create the pipe with mkfifo, which is why sys/stat.h comes in, and I reach the device through a symlink named like a photo.

For Get, the download should go into a temporary file beside the target and be renamed over it only once complete. Other approaches, like truncating in place or following the link and checking afterwards, either lose the old content on failure or still write through the link. Rename replaces the link itself, so the file it pointed to stays untouched. The tests need three checks. A size-limited retrieve that fails leaves "old" unchanged. A link to a file in another folder ends up as a regular file with the downloaded bytes, and the victim keeps "keep me". After a successful transfer, the directory holds exactly one entry, so no temporary file is left behind, and LastError is empty because an earlier limit failure must not linger.

PWD replies put the path in quotes and double any quote inside it. A login folder like /users/the "tester", with a space and embedded quotes, is a good check that CurrentDir undoes the doubling and does not stop at the first inner quote. The real server has to start in that folder, so the harness probably needs a --login-dir option; I'll look at how RealServer passes arguments.

The dribbling case is the subtle one. A per-read time-out never fires if a byte arrives just before it expires. So the whole reply has to finish within readTimeoutMs, and a data transfer has to keep up a minimum rate measured over a window; transferWindowMs is the setting I mean to add for that. When either limit is hit, the connection is closed, because the control stream is in an unknown state. The error messages begin with "Timed out" or "Transfer too slow", and the test matches them as prefixes so details can follow. Store uses 8 MiB so the socket buffers cannot take it all at once and the slow reader actually holds the client back. The scripted peer probably needs "drip" and "slowdata" modes; that still needs a look.

The four cases run in one table with a std::function per action, hence the functional include. Each case uses 500 ms limits and a three-second ceiling on the whole attempt. The ceiling has enough margin for connect and login while still catching an unbounded stall. Each case also checks IsConnected is false afterwards. At the end, x.bin must not exist, which confirms that an aborted retrieve leaves nothing behind, through the same temporary-file path.

The same ideas carry over to other files. The FTP cache and the checker cache should be saved by replacement. They should not be read from pipes or devices, and a local scan should skip special files but follow links to regular ones. The sync tests now record the manager's and the client's LastError separately, so a missing remote cache on first publish is shown not to be reported as an error.